When a file list is narrow, the time column shrinks along with the other non-name columns and the time ends up cut off. It should stay whole. A narrow list should give up the time only after the name has gone below its least width.

FileColumnsNameKeptWidth adds up the least width the given columns take while the name column still keeps FileNameLeastWidth. Every column that is not the name counts only its FileColumnLeastWidth, which is roughly its title width. For the name it counts the larger of its least width and the smaller of its full width and the name floor. So the time column is counted at title width, and a truncated time is treated as acceptable. I want kColTime to count its full FileColumnWidth, which places it after the name in the order of giving up. I am not changing FileColumnLeastWidth itself, because the time column should still be able to shrink once the name is already squeezed. Only this threshold moves. Columns with no definition keep the fixed 100 width reduced to their least width.

The header comment needs rewording to say that the time is kept whole. The code that uses this threshold probably also needs a look, to make sure it shrinks the time last and not in step with the others. A test should check that the threshold for a set with name and time equals the full time width plus the kept name width, and that other columns still count only their title width.